The MIDI output service always registers on ALSA or JACK under the fixed client name "Quill", and its JACK monitor always uses "Quill monitor". JACK 2 names a client's socket after the client name without the server's name. So two runs by one user on separate JACK servers, for example parallel tests each with its own server, get in each other's way. The client name should be something callers can choose, with "Quill" kept as the default so that normal use doesn't change. Connecting to a busy JACK server should also be more reliable.

Right now the session that owns the RtMidiOut gets its name from the file-level constant kClientName, which is "Quill". The JACK monitor client that counts process cycles is opened with the literal "Quill monitor". Neither RtMidiOutService nor the factory that builds it can pass a different name in. Under JACK 2 a client's socket is named after the client without the server's name, so two processes of one user that each talk to their own server still end up on the same socket name. Tests that start a private JACK server each are the obvious case. Their Quill clients and monitors then disturb each other.

The fix is to carry a name from the constructor down into the session. I'm adding a clientName argument to RtMidiOutService after the limits, defaulting to "Quill", and storing it as clientName_. Connected() passes it to Session::Launch, which hands it to a Session constructor that keeps it as a const string. The Session constructor moves from one argument to two, so it no longer needs to be explicit. The RtMidiOut gets clientName_ directly. The monitor's name is built as clientName_ plus " monitor", so the two clients stay paired under whatever base name is used. The kClientName constant goes away. I'm not appending a pid or server name inside the service. Only the caller knows which server it is aiming at, and production use should keep showing the plain name "Quill" in patchbays.

The factory CreateMidiOutService also gets a clientName parameter, defaulting to "Quill", and forwards it for Alsa, Jack, and each try in the Automatic loop. ALSA takes the same name, which is harmless. The header comment on the constructor should explain the JACK 2 socket naming so the parameter doesn't look arbitrary. Existing callers keep compiling because of the defaults. Still, the JACK tests, the fluidsynth test, and the test receivers should switch to a per-process unique name so parallel runs don't collide. The test helpers already have something for that, and fluidsynth's midi.jack.id can be set the same way.

While in Connect, there is a second problem to handle. A busy server can turn the RtMidiOut client away even though it just accepted the monitor. Today a failed getPortCount, reported through OnError into error_, just leaves out_ empty. I'll wrap creation in a loop of up to three attempts that stops as soon as out_ is set. An exception still ends the attempts right away. That path is the ALSA sequencer failing to open, and retrying wouldn't help. The existing access check on /dev/snd/seq still returns early before any attempt. Each attempt resets error_ before getPortCount and reads it with exchange, so an error from one try can't leak into the next. A failed RtMidiOut is destroyed at the end of its iteration before the next one is made, so there's no pile-up of half-open clients.

Edge cases: an empty clientName would give the monitor the name " monitor", and callers probably shouldn't do that, though I won't enforce it here. Long names could hit JACK's client name limit. The unique names from the test helper should probably stay short, and that's worth a look. The monitor is still opened with JackNoStartServer, so a custom name never causes a server to be started.

Tests should pin down that a service created with a unique name finds the receiver's port on its own server. They should also check that the replayed phrase and the large burst still arrive whole, with each test process using its own client names. Running the JACK suites at the same time on separate servers should then pass without interference. A quick check that the default constructor still produces a client named "Quill" would guard production behaviour.